The target list shows each target's position shortened and comma-space separated: "1.5, 2.5, 3.5", or "4, 5, 6" for whole numbers. The form's position field, and the row's tooltip, use the full four-decimal form without spaces, such as "1.5000,2.5000,3.5000". Users see two spellings of the same value. Each row should read exactly as the position field does, with four decimals and plain commas.

Right now a target row's text is the position trimmed to its shortest readback, with ", " between coordinates. So a loaded project with target 1.5, 2.5, 3.5 lists as "1.5, 2.5, 3.5", and -1000.0000 shows as "-1000". The tooltip, though, carries the whole "-1000.0000,-1000.0000,-1000.0000" form the edit field uses. The mismatch comes from the row label being built by a separate, compacting formatter rather than the one that fills the position field. I'd rather reuse the form's own formatting for the row text than keep a second formatter and align its rounding by hand. Then the tooltip can simply contain the row text, and the two can't drift apart.

The shell tests for loading a project named at start and for the save-then-open round trip need their expected rows updated to "1.5000,2.5000,3.5000" and "4.0000,5.0000,6.0000". Row-editing tests for update, move, delete-key and the default-size tooltip check need the same treatment. Edge cases to cover are whole numbers (padded to four decimals), zeros ("0.0000"), and negatives like -1000.0000. The tests should pin down the exact row text and that the tooltip contains it.